The skin benchmark programs each carry their own private copies of the same small helpers: converting wide text to UTF-8, writing bytes to a file, and pumping the thread's message queue. The copies are identical and drift-prone. The file writer also ignores failure, so a skin file that could not be created goes unnoticed and the timings come from a load that had nothing to read. The wanted outcome is one shared set of these helpers that every benchmark uses, with the file writer reporting whether the whole file was written.

Today this benchmark defines, among others, four helpers in its anonymous namespace: Utf8, WriteFile, MakeHost and Drain. The controls benchmark defines the same Utf8, WriteFile and Drain word for word. Utf8 sizes a buffer at three bytes per wide char plus one and shrinks it to whatever WideCharToMultiByte returns. WriteFile opens with CREATE_ALWAYS, writes once and closes. It never checks the handle against INVALID_HANDLE_VALUE, and it never checks the WriteFile result or the byte count. Drain loops PeekMessageW with PM_REMOVE and dispatches until the queue is empty.

The benchmarks already share a header in namespace bench that provides the timing helpers, including BestOf. The natural fix is to move these helpers there as inline functions, next to BestOf. A separate source file would need build changes for a handful of short functions. I keep MakeHost local because each benchmark registers its own window class name with its own sizes, so they are not true duplicates. The header now needs <string> for std::string and std::wstring. It already pulls in <windows.h>, which the conversion and file calls need.

I rename WriteFile to WriteBytes. That removes the awkward overlap with the Win32 ::WriteFile, which the old local function itself had to call through the global qualifier. Drain becomes DrainMessages, which says what it drains. Utf8 keeps its name. Each file gets a using bench::Utf8 declaration so the existing Utf8(GridSkin(...)) calls read the same. The other call sites are written out as bench::WriteBytes and bench::DrainMessages.

WriteBytes now returns false if the handle is invalid, or if the write fails or writes fewer bytes than asked. It still closes the handle on the write path. The call sites here ignore the return value for now, as they did before; the loads that follow still report failure through Load. Utf8 behaves exactly as before. One edge case: with an empty string, WideCharToMultiByte is called with a length of zero, which is an error and returns 0. The resize then leaves an empty string, which is still the right result. DrainMessages keeps the old Drain semantics exactly, so the mouse-move and redraw measurements should not shift.

The controls benchmark needs the same substitutions: its Load helper, the PNG writes, the fade step and the hover storm all switch to the shared helpers. Any other benchmark that kept its own copy should probably be checked too. There is no test suite for the benchmarks. The check I care about is that both build and produce the same output lines. A small test of the header would pin down three things. WriteBytes returns false for a path in a directory that does not exist. It returns true and writes the exact bytes for a normal path. Utf8 encodes non-ASCII text correctly and returns an empty string for empty input.